When I add a transaction while a flag, period or search filter is active on the transactions or recurring list, the new entry can vanish from the list right away and is not selected, so it looks as if nothing was created. A newly made transaction should appear in its list and be selected whatever the filters say. Transactions from other open documents must not show up.

Today transactionCreated calls rearrangeControllerForObject, which works out the tab (transactions or recurring) and calls rearrangeObjects on that tab's controller, then selectItem. Rearranging runs the full filter again. So a new transaction that fails the flag, period or search test is dropped before selectItem gets to it, and the selection does nothing. I will add a made flag that defaults to false, so transactionModified and the other callers keep their present behaviour. Only transactionCreated passes true. In that case the item is inserted into the tab's controller with insertObject rather than rearranging everything, and that keeps it visible regardless of the filters.

The notification may carry a transaction from another document. So the insert only happens when document() exists and item->parentDocument() is &document()->books(); otherwise it falls back to rearrangeObjects as before. For the stored List and the controller() accessor I am switching the controller type to NSTransactionArrayController. I still need to check that this type provides insertObject and keeps the flag, period and search setters that the filter bar and tests use. A test should create a transaction that the current flag or search excludes, and check that it is shown and selected. It should also check that a transaction belonging to another document's books is not inserted, and that a modified transaction is still filtered as usual.